Two kinds of wrong file slip through multi-volume downloads. Some hosts answer every address with the same HTML page, and the volume probe accepts any successful answer, so it finds volumes that do not exist. A quota or error page served with a success status is also saved as if it were the archive. Archive files should be recognised by their first bytes, and the probe should learn the whole file's length for the progress bar without fetching the file. Separately, a name close to the 255-byte limit cannot get its resume file, so that download can never resume.

Today `ProbeUrl` sends a HEAD-style request (`CURLOPT_NOBODY`) and returns a bare `TransferResult`, so a volume counts as found whenever the host says 200. A host with a soft 404 answers every `.partN.zip` address with the same page, and the probe happily reports volumes that are not there. A HEAD also tells me nothing about the body, and not every host gives a usable length on a HEAD. `DownloadResumable` writes whatever bytes arrive, so an HTML "Quota exceeded" page becomes the archive and only fails later in the installer. On top of that, `ResumeInfoPath` appends ".resume" to the path, and a 250-byte archive name plus that suffix is over 255 bytes, so the validator can never be written beside it.

For the probe I want a GET with `Range: bytes=0-3`, returning a `ProbeResult` that carries the code, the status, whether the four bytes are a zip signature, and the length. A 206 gives the length in its Content-Range. A host that ignores the Range sends 200 with the whole file, so the transfer has to stop as soon as four bytes are in, taking the length from Content-Length. That early stop is my own abort, so it must come back as `CURLE_OK` and not as a callback error. Downloading whole volumes to look at them would cost far too much. `Found()` needs 200 or 206 plus a zip signature, and a 206 whose range does not start at byte 0 is not the file's head. The download tests that counted HEAD requests have to count GETs now, and they have to tell probes apart from real fetches by that Range header.

For downloads, the caller sets `expect_zip` on the request. Checking the file after the whole download would waste the bandwidth and leave the page on disk. So `BeginBody` turns the check on only when the body starts at offset 0, because a resumed 206 continues from the middle of the file and has no signature to look at. The first bytes are held back until there are four of them, since a host may send them one byte at a time. They count as a zip if they are a local file header, or the end record that makes up all of an empty zip (PK 5 6). A three-byte body or an empty body fails. When the check fails, the run stops with reason "not a zip archive". That failure is not transient, and both the file and its resume info are removed so no retry builds on them. One case matters: kept bytes whose validator no longer matches get a 200 from byte 0, so that body is checked too.

For long names, the resume info path has to keep its name within 255 bytes by shortening it. It must come out the same every time, so the next run finds the same file.

The tests should pin down each of these. In the long-name case, the first run is cut at 5000 bytes, and the second resumes with `bytes=5000-`. At the end there are exactly two entries with that prefix, both no longer than 255 bytes.

The expected-zip cases cover a zip, a zip sent in one-byte pieces, an empty zip, error pages (in one piece and byte by byte), three signature bytes, an empty body, a resumed 206, and an error page under a new validator replacing the kept bytes. Without the flag, a page is saved as it is. The probe table covers ranged and whole answers, the empty zip, pages answered with 206 and with 200, "PK", an offset 206, 404 and 503, and checks that each probe asked for `bytes=0-3`. One more test has a host that holds back everything after its first 1024 bytes, so I can show the probe returns early with the length.